Importing an AVI clip into a sprite without keeping the clip as a source should give one sprite frame per clip frame in the requested range (first, count), each with its proper duration. Building these frames should not fill the undo history.

Today AVI import in `TSprite` goes through `AddAviFile`, with a private `KeepAviFirstFrame` helper next to it. That helper's shape suggests it only deals with the clip's first frame. It takes no clip object and no range, so it cannot be reused for extracting several frames. I am replacing it with a helper that takes an already opened `TAVIObject` plus the file name, transparency settings, `first` and `count`, and returns an int like the other Add* methods. This way the clip is opened once in `AddAviFile`, which then picks between keeping the source and expanding frames. A forward declaration of `TAVIObject` keeps the header light. Calling the first-frame path in a loop would reopen or re-seek the clip each time.

Frames built this way need their duration set. `SetDuration` records undo, which is wrong for frames that do not exist yet. So `TFrame` probably needs a non-recording setter, and the helper should use it. `first` beyond the clip's length and `count` that runs past the end need clamping, and a zero count should add nothing. The `LoadJpegSource` signature and include changes in related files mean callers still need a look. A test should check the number of frames added, their durations, the return value, and that the undo history is unchanged.